Counters saved by the settings file do not survive a round trip. Record numbers and running sums are written in unsigned form, so a negative sum or a value past the signed range is stored as a large number, and the counter lookup (`ReadKeyLong`) clamps it to 2147483647 when it is read. A counter of -25 comes back as 2147483647. Separately, a key whose value contains a `[`, such as `k=a[b]=c`, is skipped as if the key were missing. Counters should read back exactly what was saved, and such values should be found.

Today `ReadKeyLong` converts its text the same way `ReadKeyInt` does. Anything above 2147483647 is clamped, and "3000000000" becomes 2147483647 through either call. The settings writer stores its counters unsigned, so "Sum=2147483648" is in the file, and reading clamps it instead of restoring the 32-bit value that was written. Separately, the lookup passes over a line like "k=a[b" entirely, probably because it treats any `[` as a sign of a section line, even when the bracket sits in the value.

For the numbers, I want to keep `ReadKeyInt` clamping as it does now. Only the counters' lookup should take the text as the unsigned 32-bit form and read back its bits. So "2147483648" becomes INT_MIN, "4294967295" becomes -1, and "3000000000" becomes -1294967296. I could instead change the writer to emit signed text. But files already on disk hold the unsigned form, and the save test that checks the file byte for byte would break. Decoding at read time fixes both new and existing files.

The counter conversion needs clear rules outside that range. Text beyond 4294967295, including absurdly long digit runs, clamps to 2147483647 rather than wrapping again. Signed input still works: "-5" stays -5, "-2147483648" is INT_MIN, and "-2147483649" clamps to INT_MIN. Leading blanks and trailing junk behave as the existing conversion does, so " 3000000000x" wraps to -1294967296. Text without digits gives 0. With this, the settings tests can expect -25 to come back as -25, and a record number of 4294967295 to come back as -1.

For brackets, only a `[` in the key part, before the first `=`, should stop a line being read as a key. "k=a[b]=c" must yield "a[b]=c". A line "[k=v" is skipped, and it must not end section A, so a later "k=w" is still found. A line "[k=B]" under A must not produce a key k. I will pin all three in the lookup table, replacing the old case that expected the bracketed value to be missed. I will also add a table test for the counter conversion covering each boundary above. The existing "big" key test keeps its clamped result through `ReadKeyInt` and gains the wrapped result through `ReadKeyLong`.